The launch pad gives no sign of whether a button's hotkey actually works. When the desktop refuses a combination, for example because another program already holds it, that button simply does nothing and nobody finds out why. Each row in the list should show the state of its hotkey: working, with the combination the desktop really assigned, or not working, with the reason. The detail should appear as a tooltip on a small symbol, not over the whole row. A launch from a hotkey should also carry the time of the key press.

Right now the view tests sit on top of a hotkey layer that thinks in raw registrations. The fixture builds the button file by joining `TestManager::button` strings with brackets and commas. The tests count what is held through `registeredCombinations()`. To simulate a press they call `hotkeys().press(46, HotkeyModifier::command | HotkeyModifier::shift)` with a bare keycode, spin the event loop, and then compare the launcher's list of opened URLs. None of this can express what the desktop decided about a given button. A registration either happened or it didn't, with no per-button answer and no reason. That is the gap behind a silently dead hotkey.

I'm moving the manager onto a global shortcut service. It binds entries made of an action id, a description and a Qt key combination, and it reports back a `ShortcutState` for each action. The X11 backend already fits this shape. A combination grabbed by another program becomes `TakenElsewhere` for that one button, and the next `registerAllShortcuts()` can take it once the other program lets go. The fake service probably mirrors this: `bound()` lists what is currently bound, `press(combination, time)` fires an activation, and `answer(actionId, state)` lets a test play the desktop changing its mind. The launcher fake now records each launch together with its event time. So `launched()` in this fixture has to return `FakeAppLauncher::Launch` values with an optional time.

I'm building the file with `ButtonFileWriter` instead of hand-joining JSON, because the manager tests use the same writer and the "&" mnemonic case should go through one code path. A small `bound()` helper replaces the old combination counts. The existing tests keep their meaning. Deleting buttons drops the bound count to one and then to none. A saved edit leaves two bound and launches on ⌘⇧M. I'm expressing that as `Qt::MetaModifier | Qt::ShiftModifier | Qt::Key_M` with time 4711, and I check that the launch carries 4711. `press` returns a bool, which I assert, and the explicit `processEvents` goes away. That only works if the fake delivers the activation synchronously, which I'll confirm.

Leaving the edit form without saving has to give every binding back. The count alone doesn't prove the bindings are the right ones. So I also check that the last bound entry's description is "Web", which pins both the order and the fact that descriptions carry the button name.

The new behaviour needs its own test. Both rows start `Live`. Answering only Web's action id with `TakenElsewhere` and the detail "held by xbindkeys" must change row 1 and leave row 0 alone. Its text must read "Another program holds this combination", a newline, then the detail. A later `Live` answer carrying "Ctrl+Alt+K" must read "Hotkey works: Ctrl+Alt+K". That shows the desktop's actual trigger, not our own spelling of the combination. I'm getting Web's action id from `bound().at(1)` rather than computing it, so the test doesn't depend on how ids are derived.

The view model needs roles for the state and for its text. The list needs a rect for the state symbol and a way to query the tooltip at a point. The test asserts that the symbol rect is non-empty. The tooltip at its centre must mention Ctrl+Alt+K, and a point three symbol-widths to the right must not. That is the edge I care about most: the tooltip belongs to the symbol, and a hover elsewhere on the line must not pop it up.